A user's right codes decide which commands they may run, but that limit needs to hold at the server too, not only in the monitor's menus. Anyone who sends a command line directly, such as a fuel cut, a parameter change or an alarm release, should be refused unless their codes allow that command. The command must then not be carried out. The refusal should reach only the sender, as an SC_REPLAY naming the terminal, and should name no terminal for on-duty reports. Users who hold the right code must still get their normal answer.

Today the monitor decides what a user may do mostly by what it shows. Context-menu items and control-menu entries are hidden according to the right codes. The server, as far as these tests can tell, answers any well-formed command line from a logged-in client. So a user like "viewer", who holds "车辆点名" (1001) and none of the context menu's command codes, could probably send CS_CUTOFF or CS_CANCELALARM by hand and have it go through. The rule has to live where the command is carried out, and the tests need to say so command by command.

I want one data-driven test with a row for every command word the operations send. That covers CS_GETDISTANCE, SS_GPSINTERVAL, the speed limits, listen-in, fuel cut and restore, the SMS, UDP and oil switches, restart, release, dispatch text, photos, stop time, parameters, the public parameter set, the server address, pass-through, vehicle control, recorder, area, run limit and fences. Each row holds the literal line with placeholders for the terminal and the encrypted text, plus whether the viewer may run it. Only the locate command is allowed to the viewer. A table is better than separate tests because the set of command words keeps growing. The client side also gets a check that every command word has its codes in the rights table, and these rows should follow the same list.

Setup matters for whether "not carried out" can be observed. I take the terminal id from the viewer's own CS_INFO lines, so the refusal is about rights and not about visibility. Where possible I prefer a vehicle whose twelfth field is above zero, which is probably the camera count, so the photo rows mean something. Through the control interface I bring the terminal online and raise an alarm on it, and a qScopeGuard clears it afterwards so rows do not leak into one another. The refusal text is exactly "SC_REPLAY <tid>,无权执行此操作". For the viewer I compare against it according to viewerMay, and I also require that the viewer's answer starts with "SC_". That way a refused command can never come back as SS_INVALID_CMD.

For the refused rows, "nothing carried out" is checked two ways. The alarm must still be listed by op=alarms, which catches CS_CANCELALARM going through. No SC_GETPIC may arrive within 500 ms, which catches the photo command reaching the terminal. Then an admin logs in and sends the same line. Its answer must be non-empty, must differ from the refusal and must not be SS_INVALID_CMD. This pins that each line is a real, accepted command, so the viewer's refusal is really about rights.

CS_INSTATION is the odd one: it carries a user name, not a terminal. Its refusal therefore has nothing to name and must read "SC_REPLAY 无权执行此操作". I give it its own small test instead of bending the table around a line with no terminal.

The client changes alongside this. TCommandRunner refuses before asking anything when host_.mayRun says no, and it also guards ReportOnDuty and DeleteTreeNode. The alarm window hides and guards its release and dispatch items. The control menu now shows an entry only when the user holds its own codes or one of the context menu's command codes, so the main-window tests' expectations change to match. The server-side check and the shared rights table still need a careful look so both sides agree on which code allows which word.